New log files are created with whatever permissions the process default gives, which usually means anyone on the machine can read them. The log records carry client addresses, user names and paths, so the files should be readable only by their owner and group. The existing append behaviour must stay the same.

Today LogAppend asks fs::status whether the name exists and is something other than a regular file, then opens it with fopen "ab". It writes the block while ignoring write errors, seeks to the end, and returns ftell's size, or -1 if it refuses or cannot open. fopen gives no way to set the creation mode, so a fresh log gets the umask default. Adding a chmod afterwards would leave a window in which the file already exists with the wide mode. The check and the open are also two separate steps.

So I'm moving the work into a platform-level FileAppend (platform/fileappend.h). It takes a mode, so the file is created 0640 from the start, and it can do the regular-file check against the file it actually opened. LogAppend becomes a thin cast to long, with a named LOG_FILE_MODE that carries the reason in a comment. FileAppend has to keep the contract: refuse pipes and devices, return the size after the append, and return -1 when the open fails. Tests should pin down a new file's mode, the refusal of a FIFO without blocking, the returned size, and that an existing file's mode is left alone. I still need to check whether the fs usage elsewhere in the file still needs its include.